The drawable shader list used by the render tests still includes the circle shaders. The orbit-ring drawable and its test are going away, so the list should stop naming "circle.vs" and "circle.fs" and load only the shaders that remain in use.

drawableShaders() walks a fixed list of shader names and adds an entry for each under "shaders/", with the source from assetSource. The list includes "circle.vs" and "circle.fs". Those belong to the orbit ring. In the drawables test, the ring test and the render/Circle.h include are being dropped, and the header comment no longer mentions orbit rings. Once that happens, no render test draws a circle. Keeping the circle names would supply shaders for nothing, and it would fail to load if the circle shader assets are removed along with the class. That removal still needs a check.

The simplest fix is to take the two names out of the initializer list and leave everything else alone. The other thirteen names stay, in the same order. Dropping the two names changes how the list wraps, so I'll let the formatter re-wrap it. A good test is that the drawables suite still loads every listed shader and that nothing in the tests references Circle anymore.